Two things go wrong when a student's simulator is checked. First, when a run crashes or exits with a bad status, the folder that --keep saves for rerunning by hand does not hold the output and trace files the program had written before it ended, so the student cannot see how far it got. Second, a script started through an interpreter named bare, such as python or sh, fails to start inside the sandbox when the user's PATH finds that interpreter somewhere the box does not show, such as pyenv shims in a home folder. A correct script should pass, and the user should be told which interpreter was used.

Today, in `Run_Trial`, only a run whose `Kind` is `Outcome_Held` has its files looked at, through `Judge_Output`. A run that crashes, exits with a non-zero status or hits the time limit goes through `Take_Ending` and then `Remove_Tree`, and nothing is read from its folder first. So when --keep saves the failing day, `Their_Output` and `Their_Trace` are empty for exactly the runs where a student most wants to see what was written. The fix is to read what the run left for every ending except `Outcome_Not_Run`, where nothing ran. It should read `ZOR_Binary_Out` and `ZOR_Debug_Out` through `Read_Left_File` with the same `Most_Read` cap, and only when they are plain files. `Wrote_Trace` should then be set only when the trace really was read, and both strings cleared otherwise. Files that are not plain files are neither read nor named, which matches how held runs are already treated.

The interpreter problem comes from how the checker resolves a bare command name. It looks up `O.Command[0]` on the user's PATH and hands the resulting `Program.Path` to the sandbox. If that path sits under a home folder, a boxed run cannot reach it, so a perfectly good script is reported as failing to start. One option is to widen what the box shows to include wherever the user's PATH points. I prefer not to, because the box's view is meant to stay small and a shim folder can lead anywhere. Another option is to refuse and tell the user to give a full path. That works, but it is unfriendly for the common pyenv case, where the same interpreter name very likely exists in the system tree.

So I am adding `Sandbox_Own_Program(Path, Name)` to the sandbox layer. It returns an empty string when runs are not boxed, when the name contains a slash (the user chose an exact file), or when `In_System_Tree(Path)` already holds (the box shows it). Otherwise it walks the box's own `Box_Path` and returns the first entry where `access` with `X_OK` succeeds. If none is found it also returns empty, and the run then probably fails to start as it does today. In `main`, just after the sandbox reports what it set up, the checker calls this function. When it gets a result it prints one line to stderr naming the command, the path the user's PATH gave, and the path the runs will use, and then replaces `Program.Path`. Saying this aloud matters: a different interpreter may behave differently, and the user should know.

The wording of that line goes into `main` and has to match the test exactly. The message names the bare command name first, then both paths.

For tests, the keep case uses a shell script that reads three lines, writes a trace and a partial binary output, then exits with 3. The test checks that the report says "exited with status 3" and that the kept folder holds "its trace\n" and "part" byte for byte. The interpreter case builds a `shims/sh` that execs a nonexistent interpreter and puts it first on PATH through /usr/bin/env. It runs with `--sandbox required` and expects status 0 plus the exact stderr line naming /usr/bin/sh. That expectation assumes the box's PATH finds sh under /usr/bin first, which I should confirm against `Box_Path`. The test skips when `--sandbox-tier` reports no sandbox, unless ZOR_SANDBOX_MUST_RUN is set.

While I am in this test file, I am also tightening the expectation for `STUDENT_LOOP_ONE_SERVER` from the bare prefix "hit the time limit: more than " to the full "hit the time limit: more than 2 s of CPU time". A day of one customer cannot be shrunk further, so its failure should be reported under the limit it actually hit, and the test should say so.